The command-line tool keeps two records of what each port's directions and outputs are. The device session holds its own copy, and the pin tester holds another. Every send copies one into the other, and the two can drift apart. A failed or partial send makes this worse. The session also carries its own device identity and line-loss handling on top of the tester.

I want the tester to be the single record of port state. That record should be loaded from and saved to the state file as it is now. The same safe ordering of direction and output writes must hold. Small enum-to-text helpers elsewhere in the tool should also become plainer.

Today `DeviceSession::Open` opens the port and records `m_device` and an `m_identity` built from the port text and the port list. It then loads the saved state into its own `m_deviceState`. If loading fails, it closes `m_tester.m_serial` directly.

`Send` copies a `PortState` into the tester's `m_portDir` and `m_portOut`. It uses `MakesOutputs` to check whether any direction bit set in `m_deviceState` is clear in the new state. If so, and outputs are being sent, it sends outputs before directions. `Sent` then checks `LineStalled` and only on success stores the new state as `m_deviceState`. `SendWhole` always sends directions then outputs. `Poll`, `Lost` and `Reopen` handle a line that has gone, using `LineLost` and the identity's candidates.

The root problem is the duplicated state: the tester already owns `m_portDir` and `m_portOut`. I'll make `LoadState` and `SaveState` work on the tester directly and drop `m_deviceState`, `CopyTo` and `Sent`. `Send` becomes `Send(kinds, before)`, where `before` is the direction array the caller captures before changing the tester. `SetCommand` can take it with `std::to_array(tester.m_portDir)`, then reset or apply settings on the tester itself.

The outputs-first test stays the same in meaning. Outputs are sent first only when outputs are in `kinds` and some port has a direction bit in `before` that is now clear. I considered keeping a snapshot inside the session so callers need not pass `before`. That would just reintroduce the second record, so the caller's snapshot is cleaner. On load failure I'll call `m_tester.CloseLine()` rather than reaching into `m_serial`.

Dropping `SendWhole` means its callers move to `Send` with both kinds. This needs care. `SendWhole` always wrote directions first, while `Send` may put outputs first when a port's direction bits clear. Callers need a look to confirm that order is acceptable, or that they pass a suitable `before`.

`Poll`, `Lost` and `Reopen` also leave the session, along with `m_device` and `m_identity`. The watch command relies on polling and reconnection, so where that logic lives afterwards still needs a check. The watch command's search period constant goes too.

One behavioural edge matters. Before, a stalled write left `m_deviceState` at the old value. Now the tester already holds the new values when the stall is detected. `Send` still returns `kNoDevice` on a stall. I'll check that no caller calls `Remember` after a non-success return, or the file would record state the device never took.

In the other files, `KindText` becomes `kKindTexts` indexed by `PinVerdict::Kind`. `EventOf`/`StateOf` become `kLineEvents` indexed by `PollResult::Outcome`, with `kAnswering` at 0 and `kDisconnected` at 3. These tables depend on enum order, so a test should pin the text for each kind and each outcome. The reading helpers fold into `ReadCommand`, and its text and JSON output must stay as they were.

Tests for the session should pin these points:
- outputs go before directions exactly when a direction bit that was set before becomes clear;
- state saved from the tester reloads into the tester unchanged;
- a load failure closes the line and sends nothing;
- a stalled line yields `kNoDevice`.